The webcam-frame face detection test always runs the cascade detector and the short-range network beside the program's own detector. That makes every normal test run slower and noisier than it needs to be. By default the test should check only the program's detector. The side-by-side comparison should run only when someone sets VELVIX_DETECTOR_COMPARISON=1 in the environment.

Today TheFaceStepFindsFacesFrom100PixelsWide builds its candidate list unconditionally. It adds the program's detector from makeFaceDetector() first, then makeCascadeDetector(), then the short-range BlazeFace model loaded from the models directory. That last one is added only if loadBlazeFaceDetector succeeds. Every faces-in-a-1280x720-frame pass then runs for all of them. The comparison is useful when tuning, but it is not what the test is asserting. I'll keep the program's detector as the first candidate, because programUsesTheNetwork reads candidates.front(). I'll move the other two behind a check with std::getenv. That needs <cstdlib>. The <filesystem> include looks unused now, but I still need to confirm that nothing else in the file relies on it before dropping it. I'm reading the variable from the environment rather than adding a build option, so one binary can do both kinds of run.

I'm deliberately strict about the value: only the exact string "1" enables the comparison. Values like "true", "0" or an empty string leave it off. I'm also changing the call to makeFaceDetector(network). It probably now takes the network the program uses, which is already set up earlier in this test. I still need to check that its signature elsewhere matches this call. The header comment needs updating to describe the opt-in. A check should pin down two cases. With the variable unset there is exactly one candidate. With it set to "1" the cascade joins, and the short-range network does too when its model loads.